The journal test for the system-journal anchor stands apart from the other journal tests. It builds its own temporary folder and journal options by hand, reads the file's rows itself to find the head chain, and names the journal file by joining paths itself. That duplicates what the shared journal fixture already gives every other test, and it risks drifting from how the fixture sets up and reads a journal. I want this test to use the same fixture as its neighbours and to read as one of them. I also want the two-part check on the anchor-problem text in the nearby table test folded into a single check.

The system-anchor test is a plain TEST called JournalSystemAnchor.OneDatagramPerAnchorAndNeverAWait. It makes a test::TempFolder, constructs a default JournalOptions with a comment saying that is the system journal as the program has it, and opens a Journal on temp.path(). After three appends and a commit it calls ReadJournalFile on journal.file() for rows 1 to 10, takes the last row's chain as the head, and later builds the expected ORVANDEL_JOURNAL_FILE by joining temp.path() with Journal::kFileName. It filters datagrams by the temp folder's file name, because other tests' journals may send to the same socket. JournalTest already offers folder_, data_, File() and Rows(), and the neighbouring tests use those.

I plan to turn it into TEST_F(JournalTest, TheSystemJournalGetsOneDatagramPerAnchorAndNeverAWait). The journal becomes Journal(data_, nullptr), and I keep the comment that this is the system journal as the program has it. That only holds if the two-argument constructor defaults to the same options a default JournalOptions gives, and if data_ names the folder the fixture's File() points into. I still need to check both in the fixture and in the constructor. The head becomes {3, Rows().back().chain}. That relies on Rows() reading the whole file and on the ReadJournalFile status being checked inside the fixture, since I drop the ASSERT_TRUE on ok() here. The datagram filter moves to folder_.path().filename(), so the name must still be unique per test. The expected file field becomes weakly_canonical(File()), which has to match what the journal itself canonicalises.

The root check with GTEST_SKIP stays first in the body. With a fixture, SetUp runs before the skip, which is harmless but worth knowing. The cleanup struct that unbinds the socket and removes a folder it made is unchanged. The journal still lives in an inner scope, so its destructor runs before the test counts datagrams. That matters because the comment says the end anchors nothing new, and the test expects exactly one datagram carrying MESSAGE, MESSAGE_ID, ORVANDEL_JOURNAL_FILE, ORVANDEL_JOURNAL_SEQUENCE=3 and ORVANDEL_JOURNAL_CHAIN.

In the anchor table test, two EXPECT_EQs currently compare the prefix of the problem to c.problem and compare problem.empty() to whether c.problem is empty. I fold them into one EXPECT_TRUE using problem.starts_with(c.problem) together with problem.empty() == !*c.problem, and stream the problem text as the failure message. The meaning stays the same: an empty expectation requires an empty problem, and a non-empty one requires that prefix. The failure output gets less specific, but the streamed problem string still shows what came back. starts_with needs C++20, which I should confirm the build uses.

What the test must pin down after the move is unchanged. There is one datagram per anchor from this test's file, the fields carry the exact head sequence and chain in hex, and the sender never blocks without a reader or socket. The only differences are that the paths and rows now come from the fixture.